When the display data of a large store is fully rebuilt, memory use spikes. Every pool's index list grows as it is written, so until the buffers are uploaded each list carries its own growth slack, and across many pools that slack adds up to a large temporary overhead. A full rebuild should leave each index list holding exactly the space it needs, allocated once, so that peak memory during the rebuild tracks the real index data. Updates that touch only dirty pools are small and can stay as they are.

Right now updateOpenGLDisplayData clears the GL buffers, gathers every graph unit through GetAllOpenGLObject, and checks whether the pools' memory stays under kMaxMemoryForExtraLists to decide residency. Then, in one loop, it skips units hidden by their layer's show word and calls stuGraphUnit::buildDrawIndices for each unit: once for the solid or stippled run, once for KYGLVAOD_POINT, and once for KYGLVAOD_STOKELINE when the store is resident. Each of those calls appends to a pool's index list, and the lists only reach the GPU in reLoadAllGlBuffer at the end.

That is where the memory goes. A list that grows by appending over-allocates as it grows, so at the moment just before upload every list in the store holds unused capacity at the same time. In a small store this doesn't matter. In a large one, with many pools each holding big lists, the combined slack is large and it peaks exactly when the real data peaks.

My fix is to run a full rebuild in two passes over the same unit vector. First I put each pool into a counting mode and run the append loop, so that calls which would append only add to a count. Then I ask each pool to allocate its lists at the counted size, and I run the loop a second time to write the indices. To do that I move the loop body into a free function, appendUnitIndices, inside an anonymous namespace, so both passes share the same layer check and the same three buildDrawIndices calls and cannot drift apart. Counting has to see exactly the units and primitive kinds that writing sees, or the allocation comes out wrong. That is why the counting pass gets the same resident flag and passes false for onlyDirty, which matches the write that follows it.

Reserving from an estimate, such as a figure taken from getMemPoolsUseMemory, looks tempting, but it would either over-reserve or still grow, so it doesn't give exact sizing. I keep dirty-only updates on the single pass. They touch few units, their growth is small, and a second walk over every unit would cost more than it saves. I also scope the units vector to a block so that it is released before reLoadAllGlBuffer runs, which trims the peak a little more.

Several other pieces need to change for this to work. KyGLVBOMemPoolBase needs startIndexCount and allocateCountedIndexLists. The append path that buildDrawIndices uses has to honour counting mode, adding to the count without writing. allocateCountedIndexLists must leave counting mode, so that the second pass really writes. I also need a forEachPool helper that visits every pool of the store, and I still need to check that it reaches exactly the pools that buildDrawIndices writes into. Hidden units have to be skipped in both passes, which the shared function guarantees. A pool that counts zero should end up with an empty list and not fail.

A test should do a full rebuild of a store with mixed solid, stippled, and hidden units, under and over the residency limit. It should check that the index lists equal those the old single-pass build produced, and that each list's capacity equals its size before upload. It should also check that a dirty-only update still produces correct lists.